When a skin path is built from a folder that already ends in a backslash, it can come out with doubled separators such as "C:\App\\Topaz". Users see these clumsy paths in skin-related messages and in the skin chooser. Paths shown to users should write each doubled separator once. Network paths must keep their leading "\\".

Right now SkinPath joins the folder and the name, with ".asz" added when a packed file exists. GetFileAttributesA checks whether that packed file exists. The joined path is then converted with AnsiToUtf8 and handed to the UI exactly as joined. If the folder already ends in "\\", or a stored name starts with one, the result carries a doubled backslash. The loader's refusal messages for an empty Options.dat or a missing master bitmap have the same problem. A shared helper, ReadablePath in the skin files header, collapses a run of backslashes to one but leaves the first pair alone. It only drops a backslash whose index is above 1 and whose previous character is also a backslash, so "\\\\server" and a UNC prefix keep their leading pair.

Here I apply it to the ANSI string before AnsiToUtf8. Doing it in that order means the UTF-8 conversion stays exactly where it is. The existence check still uses the raw path. The loader messages go through TSkinFileSystem::ShownPath for the same treatment. Tests should cover the empty string, triple separators, a trailing doubled separator, UNC paths and non-ASCII names.